The notes pad and the rest of the manager windows reach shared state through a global data module (Tdm) and a global main-window pointer. Tests therefore depend on hidden globals, and a window can't be built against a chosen context. Each window should receive the application's shared state explicitly, so notes still persist in anot across reopening.

Today the notes test takes a Tdm reference from the test app and clears anot through tdm.Database2. It then builds NotesWindow with no arguments, so the window presumably finds its database through the global module. The main window registers itself in g_mainWindow and calls setBingo, and other code probably reaches shared state through those pointers. That hidden coupling is what I want gone. The main window already moves to holding a Session reference, and the event and main-window tests now use session.programDatabase, session.eventDatabase and session.bingoRecord. So NotesWindow should take a Session in its constructor and be handed app.session, like createWindow now is.

I'm passing the session explicitly rather than adding a new global accessor for Session, because a global would bring back the problem this work removes. In this test the program database handle is session.programDatabase, where it was Database2 before. NotesWindow itself still needs a look so that every use of the old global reads from the session it is given. The test should keep pinning down the same behaviour. An empty anot gets exactly one record after the first edit and close. Reopening a new window with the same session shows the saved text, and the grey save button is visible again.